The GUI tests' shared main runs the real windows on Qt's offscreen platform but never sets up the phone shell that the program now receives from its own main. Shell calls made during tests therefore find no shell. Tests should run inside the phone shell, set up the way the program sets it up.

Today the test main sets a fixed time zone and locale, builds the QApplication, installs FailOnWarning and returns RUN_ALL_TESTS. The shell services now go through CurrentShell(). With no shell handed in, they do nothing: nav titles, soft keys and the rest are dropped, and CreateSoftKeyBar probably reports -1. Message boxes fall back to a fixed IDOK or IDNO. The windows under test would then act unlike the running program. So I create a PhoneShell(false, false) right after the message handler, which means not full screen and attended, the same flags the program uses for a normal run. I set it current and call InitShellControls before any test runs, matching how the program makes the shell first thing.

Teardown needs care. After RUN_ALL_TESTS I clear the current shell and then call DestroyShellControls while the QApplication still exists. The shell is declared after app, so it is destroyed before app. The result is kept and returned. The dialog-shot tool already makes its own PhoneShell and sets it current in its own main. A test should check that a window's nav title and soft keys reach the phone.